Several column and node behaviours in the tree list are wrong or missing. After any layout change the hot-tracked node keeps pointing at rows that were rebuilt, so the hot look can stick to the wrong row or to a node that is gone. In a band that fits its rows, resizing one column has no predictable effect on its neighbours. Copying one column from another (Assign) does not carry over its width, position, caption, sort order or visibility. Columns can be focused without cell selection and edited during an automatic drag. Moving focus with AlwaysShowEditor skips the open edit, and deleting the edited node leaves its editor open. Column layouts need a stored name even when the column has no Name.

Today LayoutChanged resorts if a sort is pending, calls the nodes owner's LayoutChanged, restores the hour-glass cursor, checks focus and notifies listeners. It never touches FHotTrackNode. The controller's SetHotNode itself calls LayoutChanged, but nothing calls it when the layout changes for any other reason. So the hot node survives a rebuild that may have moved it or taken it away. SetWidth only clamps to FMinWidth and stores the value. SetFocusedNode calls FocusNode straight away. ForgetNode only sets FFocusedNodeRemoved. The column has no Assign, CanFocus or CanEdit of its own, and its position is a plain bundle of integers.

For hot tracking I clear FHotTrackNode before the base LayoutChanged runs. Once the new layout stands, the controller hit-tests again at the last mouse point. To make that possible, HandleMouseMove records the point, the shift state and a mouse-over flag, and MouseLeave clears the flag. Keeping the old pointer and trusting it is not enough, because the node may have moved or been deleted. Restoring causes another layout pass, since SetHotNode lays out again. A reentrancy flag stops the recursion, and SetHotNode goes through a path that respects that flag. The flag must be reset if the action throws. Restoring runs only when something was hot, or when the mouse is over the control with HotTrack on. It is skipped while locked, while destroying, and while columns are being destroyed.

For widths, a band fits its rows when it has its own width or ColumnAutoWidth is set. In that case the band decides the width: columns before this one keep their widths, columns after it give way down to their minimums, and a per-column fixed mark steers SpreadRows. I skip this while locked or loading, so widths that are streamed in or set in batches are stored as given. In the fitting branch Changed fires even when the value does not change, because the neighbours may still have been redistributed.

Position Assign has to copy ASource first. SetColumnPosition can shift a neighbour in the same row, and ASource may be that neighbour's own position. Without a tree list there is nothing to place the column in, so I only clamp the column and row indexes to 0. Column Assign copies the container part, the widths, the position, the caption, the sort order and the visibility, all under an update guard when a tree list exists. The file-local guard class becomes an alias to a shared TcxTreeListUpdateGuard, which must be declared where this file can reach it. I still need to check that it has the same BeginUpdate/EndUpdate semantics.

When focus moves with AlwaysShowEditor, I route it through FocusRecordAndItem on the controller. That way the open edit ends with its text stored and the editor reopens on the new node's record. When the focused node is forgotten while editing, I end the cell edit with false: the text has no other node to go to. CanFocus additionally requires CellSelect, and CanEdit is false during an automatic drag. GetStoredName falls back to the class name plus the item index.

Tests should cover these cases. The hot node clears and re-resolves after a layout change under a still mouse, and becomes null after the hot node is deleted or the mouse leaves. Resizing a middle column in a fitted band leaves the earlier columns unchanged and shrinks the later ones, never below their minimums. Assigning between two columns in the same row lands at the source's original place. Changing focus with AlwaysShowEditor stores the typed text. Deleting the edited node closes the editor without storing anything. CanFocus and CanEdit follow CellSelect and dragging. An unnamed column's stored name includes its index.